The fuzz target that reads source lines and records through the converter has to follow the converter's new interface, and today it does not. It still compares Open's result to zero, and it reads the widths from project.WidthList. It also never checks settings that a run should refuse: a separated source with no separator, or a fixed-width source whose widths text gives no usable widths. The target should expect such settings to be refused at Open and should stop there. It should keep checking lines, fields and records exactly as before for all other inputs.

At present the target opens the converter, checks that Open returns 0, and compares project.WidthList with rules.Widths. It then calls converter.ReadLine and converter.SplitLine directly to compare each physical line and its fields against the reference. Open now returns CConverter::OpenResult. The shared support's ReferenceWidths returns size_t widths, and it returns none for anything outside whole numbers from 1 to 1,000,000,000. ReadRules gains Refused(), which is true when there is no separator to cut at, or no widths when cutting at widths. The other fuzz targets already compare against OpenResult::Done and SettingsFailed. They reach the row-writing internals through a ConverterProbe, and one of them reads widths from converter.Settings().Widths. This target should do the same.

So I keep Open's result in a variable. When rules.Refused() holds, I check that the result is SettingsFailed and return, because there is nothing further to read. Otherwise I require Done. The width check applies only when the source is not separated, since rules.Widths means nothing when fields are cut at separators. For that reason it becomes "rules.WithSeparators || Settings().Widths == rules.Widths". ReadLine and SplitLine are probably no longer public on the converter, so I build a ConverterProbe after a successful Open and call them through it. ReadValues stays on the converter, and the second Open compares against OpenResult::Done.

One edge case matters: refused settings must be checked before anything reads from the converter. A fixed-width project with an unparseable widths text used to get widths cut to 16 bits. Now it must fail to open, and the reference functions agree with that. The target should pin down both halves. Refused settings must give SettingsFailed. Accepted settings must give Done, the expected widths, and lines, fields and records that match the reference.